Closing the cutting-conditions screen (工具毎の加工条件登録) with Escape or the close button should ask "変更を保存せずに閉じますか？" only when the operator has actually typed or picked something that is not yet registered. It should close quietly when the fields only show what the program itself put there. Pressing Enter in a field should not act as a dialog key. The tool list and process screens need the same behaviour, so the three settings screens behave alike and an operator neither loses edits nor gets needless questions.

Today ConditionScreen keeps its own `shown_` copy of the four values. In `reject` it reads the widgets back into the form, compares `form_.values` with that copy, and passes the result to `MayDiscardChanges`. The copy is refreshed after a tool is chosen, after the diameter field loses focus and `GetTooldefaultCondition` succeeds, and after `RegisterToolCondition` succeeds. It starts as four empty strings, though, and nothing sets it after `StartupToolInitial` and `WidgetsFromForm`. Whether that gives a false question on an untouched screen depends on what startup fills in, and I still need to check that. The tool list and process screens each carry a similar snapshot and comparison of their own, so the logic is repeated three times.

I will replace the snapshot with a shared tracker in a common screen-editing header. It watches the dialog's fields for user edits, asks the question through `ctx_.dialogs` on close, and is told `Saved()` whenever an operation has put the screen in a state that no longer counts as a change. I prefer this to tidying each comparison: each screen only marks its save points, and `MayDiscardChanges` can go. The tracker must react only to user edits, not to programmatic `setText`. Otherwise the startup fill, tool selection and default lookup would count as edits, and I need to confirm that `WatchFields` behaves this way. I create it after `Build` so the fields exist, and `KeepEnterInFields` goes in at the same point. On the process screen the Delete/Backspace filter on the name lists clears a combo itself, so it has to report that clearing as a change.

A failed register or a failed default lookup leaves the change pending. A test should check four things. Opening and closing at once asks nothing. Typing a value and closing asks. After a successful register, closing asks nothing. Enter in a field does not close the dialog.